Converting text form files to binary mishandles two cases. A component whose class name is 240 to 255 characters long produces a header that readers misread, because its length byte looks like a flags prefix. Surrogate pairs written as #n codes also come out as wrong characters. Both should convert to output that reads back correctly.

Today the component header is written as a prefix byte only when flags are non-zero, followed by the class name and the name through WriteName. Readers treat a first byte of $F0 or more as a prefix, so a class name of 0xF0 or more characters with no flags is taken for one. TWriter::WriteComponent has the same fault. I want one writer method that emits the prefix, class name and name together and forces a prefix (0xF0 with empty flags) when the class name is that long. Then the converter and WriteComponent share one rule rather than each rechecking it. Before calling it, the converter reports names over 255 characters with ErrorAt at the object's line and column, so the error points at the source. I still need to check whether WriteName is used anywhere else.

For strings, the parser keeps #n surrogate halves as they are, and a pair can be split across '+'-joined pieces. So I run JoinSurrogates on the whole string before EncodeUtf8, and a lone half becomes U+FFFD. Tests should cover class names of 239 and 240 characters with no flags, a 256-character name, a pair split across '+', and a lone surrogate.